The whole-table tests have two weak spots. The pack-and-copy memo test asks dbfread to check dBase IV memos, but dbfread reports a dBase IV memo's length without its block header, so it does not match even when our memo file is correct. That check should be skipped for dBase IV and kept for the other formats. Separately, the sorted-copy test for wide records is meant to fill every 250-byte field. For short record and field numbers its generated values fall short of 250 bytes, so it never tests fully packed records.

In PackAndCopyKeepEveryMemoFormat, each memo kind is checked by several external readers. dbfread is added for every unencrypted kind. For the "dbase4" kind, dbfread takes the memo length as excluding the block header, so its output would differ from `want` even when the file we write is right. The check is wrong, not the writer. So I narrow the condition that adds dbfread to unencrypted kinds other than "dbase4", with a comment giving the reason so nobody adds it back later. The other readers still run for dBase IV, so that format keeps its coverage. The single-line `if (encrypted) EXPECT_FALSE(...)` that follows also gets braces, to match the surrounding style. Its behaviour stays the same.

In SortedCopyOfWideRecordsKeepsEveryRecordWhole, each field value is `('%d-%d.' % (r, i) * 50)[:250]`. When r and i are single digits the pattern is only four bytes long, so 50 repeats give 200 bytes and the field is padded instead of filled. The test is supposed to stress records whose every byte carries data, so a copy that split or shifted a record would show up. Padding weakens that. With 100 repeats even the shortest four-byte pattern reaches 400 bytes, so the `[:250]` slice always gives exactly 250. The generator and the Python verifier compute the same expression, so both must switch to 100 together. If they differed, the assertion on `r['F%d' % i]` would fail for the wrong reason.

After this, the memo test should pass for every memo kind without dropping any other reader. The wide-record test should check full-width fields for every record, and it still compares record and deleted counts at the end.